The test that reads hand-listed music drive roots from the config file breaks on Windows. Native paths there contain backslashes, and pasting them raw into JSON text corrupts the file. The test should write valid JSON for any temp path, so the suite passes on Windows as it does elsewhere.

RootsListedByHandComeFromTheConfigFile builds music_drives.json by pasting path_text(dir / "Extra") straight between quotes. On POSIX that path has only forward slashes, so the JSON is fine. On Windows path_text gives something like C:\...\Extra, and every backslash becomes a JSON escape. The parser then rejects the file or reads a different string, so configured_drive_roots does not return dir / "Extra". The product code is probably fine; the test's fixture is wrong. Neighbouring drive tests have the same kind of problem with hard-coded "/" separators in expected prefixes.

I could escape backslashes by hand or write the path with generic separators. But hand escaping misses quotes and other characters, and a generic path no longer shows that a native path survives the trip. Building the document with nlohmann::json and calling dump() escapes the path correctly, so I include its header. The test target probably already links it, since other tests parse CLI output with json, but I still need to check that. The malformed-input cases in the loop stay as literal strings because they contain no paths. The test should pin down that a native temp path written to the config comes back unchanged as a root.